When an xlsx or ods file has a sheet or other part whose XML is broken or cut short, or whose zip data is corrupt, opening it can end the whole program, because liborcus asserts on some broken XML. Such files should be refused with a clear message that names the damaged part.

Today, before liborcus reads a file, checkPartSizes walks the zip's parts and checks only the sizes each part claims against the reading limit and its packed bytes. The parts' contents are never checked. A part that is truncated, fails its checksum, or holds malformed XML goes straight to liborcus. On some broken XML its parser reads past the end of the text and asserts, which kills the process instead of failing one read. I can't catch an assert, so the damage has to be found first. While the size check already walks each part, I'll unpack each one, let unzCloseCurrentFile confirm the checksum, and feed .xml and .rels parts through QXmlStreamReader. PrematureEndOfDocumentError only means the text has not finished arriving, so it is not a failure mid-stream. It counts only if the document still hasn't reached EndDocument at the end.

Unpacking every part can take a while on large files, so the check has to listen for a cancel. That means passing the sink in from readSheetFile and throwing Stop when carryOn says no, checking once every 64 chunks. Since the check now covers more than sizes, I'll rename checkPartSizes to checkParts. The tests should pin down the exact message for two files: an xlsx whose xl/worksheets/sheet1.xml is cut short, and one whose xl/styles.xml is damaged. Both must read "its part … is damaged: it does not unpack whole or as XML." Both test files still need to be made.